The GUI tests that save screenshots and PDFs each read GC7_SCREENSHOTS themselves and convert it into a path, so the same lines appear in many test files. Finding the picture folder, and saving a widget picture there, should work one shared way everywhere so the tests stay consistent and are easier to change.

In this test, topGroupAsTheGrowerSeesIt reads GC7_SCREENSHOTS as a QByteArray. It skips when that is empty, then calls QString::fromLocal8Bit on it twice, once for mkpath and once to build the path to haus-status.png. The other test files repeat the same qgetenv and fromLocal8Bit dance, and the weather-station test keeps its own private screenshot helper. I want one support header, support/Pictures.h, with PictureFolder() returning the folder as a QString and SavePicture(widget, name) for the plain "grab and save if the folder is set" case.

This test can't use SavePicture, though. It has to QSKIP when no folder is set, it creates the folder with mkpath, and it checks with QVERIFY that the save worked. So here I only swap the environment read for PictureFolder() and drop the conversions. The skip message still names GC7_SCREENSHOTS. That is correct only if PictureFolder still reads that variable, so I need to confirm it does. The picture should land in the same place as before, and the skip should still happen when the variable is unset.